The codebase's line wrapping, comment alignment and include order are inconsistent with what the project's formatter produces at its wider column limit. Bring FormatPeerAddress and the other touched files into formatter-conformant layout. Behaviour must not change, so that format checks pass and future changes stay readable.

FormatPeerAddress writes a peer record as a single text line. The fields are the user id, the dotted public and local addresses, then the audio public, audio local, video public and video local ports. Spaces separate them and a newline ends the line. Its stream chain is wrapped at a narrower width than the formatter now uses, so a formatter run rewraps it. I only reflow it to fill lines up to the limit. Every token and separator stays in the same order, so the output text is byte-for-byte identical. I will not hand-tune the breaks. I run the formatter rather than choosing my own layout, since anything else would just be reverted on the next run.

The same pass touches other files in the same ways. It rewraps signatures such as AddUser and AddPath. It splits a one-line Start body and long braced initializers one element per line. It realigns trailing comments and sorts includes alphabetically. The include reordering deserves a brief look for order-dependent headers. No test change is needed. The existing lobby tests already parse FormatPeerAddress output, including the case where a record is cut short. They should keep passing unchanged, and that confirms the text format is untouched.